Decoding base64 that has whitespace, line breaks, stray characters or URL-safe altchars in it is slower than it needs to be. The byte loops that find where the valid symbols run out, count them, gather them into a staging buffer and swap the altchars back are mostly scalar, or are left to the compiler to vectorize. I want these scans to run on the same vector tiers as strict encode and decode, including a baseline SSE2 tier and AVX2. Their results must match the scalar definitions exactly on every input.

The register-width traits, Vec128 and Vec256, already let a single encode or decode body run on 128-bit SSSE3/SSE4.1 and on 256-bit AVX2. They provide add and subtract, byte shuffle, byte equality compare, 32-bit shifts, maddubs and so on. They give no way to test a byte range, no and-not, and no way to turn a per-byte compare result into a scalar mask. Scan kernels need all three. A prefix length is a count of trailing zeros in a mask. A symbol count is a popcount of it. Compaction walks it.

I am adding three members. min_u8 lets me test "a <= b" as min(a,b)==a, since x86 has no unsigned byte compare. andnot gives ~a & b, which turns a "matches" mask into "does not match" without a separate all-ones xor. movemask returns the top bit of each byte as a uint32_t, with byte 0 in bit 0. That is 16 bits for Vec128 and all 32 for Vec256, so the callers can treat both widths the same way. The cast from int matters for Vec256: the high bit lands in bit 31 and must not become negative.

_mm_min_epu8, _mm_andnot_si128 and _mm_movemask_epi8 are all SSE2. That is why a new SSE2 tier can instantiate the same generic scan body as long as it stays away from shuffle_u8 and maddubs. I am updating the header comment to say so, rather than building a separate trait type for SSE2.

Elsewhere, capability detection gains POPCNT so AVX2 counting can use a hardware popcount. Altchar translation and staging then call the new kernels. The tests must compare every tier's prefix, count, translate and compaction results against scalar references built from the decode table. They should cover several extra-symbol pairs, including 0x00/0xFF, and use guarded buffers so an over-read or an over-write past the room is caught.